The `import` command does nothing useful yet. It only reports "import is not available yet". Users want it to take a text in any supported encoding and notation and write the Shift-JIS text in Zelvane's notation. Converting that output should give the same files as converting the original input.

Today this header declares the name parsers and printers for EncodingChoice and NotationChoice, along with ImportOptions, which the CLI's RunImport fills in only to hand to NotAvailableYet. The choice enums are probably moving out of the conversion header into input/import.h, which that header now includes. The parser and printer declarations can then leave this header too, probably moving with the enums, though I still need to check where their definitions end up. The conversion side already does the reading through ConvertWithExtras, and a new ImportFile exposes the import by itself. So the command only needs a runner, RunImportCommand, that calls ImportFile and prints the report's warnings.

I am renaming ImportOptions to ImportCommandOptions. That keeps the command's arguments apart from anything the import layer itself calls options, and I need to check input/import.h for clashes. The NotAvailableYet overload for imports goes away. ReportWarnings leaves the anonymous namespace so the import runner can reuse it. Its mismatch warnings against --encoding and --notation are dropped, probably because the reported notation name is now "Aozora Bunko", and ReadAsAsked compares against "Aozora". The --modern gate also goes, now that the modern file is written and listed. Tests should pin that import output converts identically to the original, that an unopenable input or output gives a clear error, and that the warnings appear in the INPUT:LINE:COLUMN form.